The main window's minimum size is meant to be 700 by 550 measured outside the frame. Today it is fixed on the assumption of the design's frame width and title bar, so on a window system that draws a different frame, or none, the real outer minimum is wrong. Once the window is shown, its outer bounds should be the frame the window system actually reports, including when that frame is the same as the client area. The note popup's placement should also follow that real frame.

Right now the constructor calls setMinimumSize with 700 minus twice kDefaultFrameWidth and 550 minus 29. That is a guess at the decorations and is never revisited. outerBounds() trusts frameGeometry() only when the window is mapped and frameGeometry() differs from geometry(). When the window system draws no frame, the two are equal, so it falls back to the design's assumed frame of 4 and a title bar of 25. That invents a frame that does not exist. The popup placement in WMExitSizeMove then uses the wrong outer rectangle too.

I'll make outerBounds() return frameGeometry() whenever the window is mapped. I'll keep the design's frame only for before the window is shown. Then I'll derive the minimum from one 700 by 550 outer target. The frame overhead is outerBounds().size() minus size(), and the minimum client size is the target minus that overhead. I'll put this in a helper with the target as a class constant, and I'll declare both in the header. The constructor calls the helper, which before showing gives the same design-frame answer as before. WMExitSizeMove calls it again, since by then the window is mapped and the real frame is known. I considered recomputing on every resize, but I'll leave that out. Changing the minimum size in the middle of a resize could fight the drag, and the end of a size or move is a natural point to settle.

A test should show the window and wait for it to be exposed, then call WMExitSizeMove. It should check that outerBounds() equals frameGeometry(), and that minimumSize() plus the frame overhead is 700 by 550. It should also check that the hidden popup is placed with notePopupPosition from that real frame.